After a transaction commits or rolls back, tree indexes on the tables it changed stay in whatever layout many single inserts left them in. That makes later lookups slower than they should be. When a transaction ends, each table whose rows it changed should have its tree indexes laid out afresh, whether or not the table is bound to a store.

Today edb_tx_End goes over ctx->boundTables and then ctx->unboundTables. It settles each table that is not a placeholder or null and has non-empty changedBlocks. After that it commits or rolls back the changed indexes and clears changesPending. Nothing afterwards gives a tree index the chance to rebuild. Bulk fill can now build a tree from all rows at once, but a transaction inserts rows one by one and leaves the tree scattered. I want a tidy step, edb_index_tidy, called once per table the transaction actually changed. To do that I collect those tables in a "touched" vector in both loops, in the same place each loop already tests changedBlocks. I rewrite the unbound one-line condition as a loop body so it can push the table before settling it.

I call tidy last, after the index commit or rollback and after changesPending is reset, so it works on the final state of the rows. I also call it when failed is set. I need to check what happens on the early-return path in the bound loop, where settleTable fails and reload() runs. Tables with no changed blocks are left alone, so a read-only transaction pays nothing. A test should run a transaction that makes many single inserts into a table with a tree index. It should then check that lookups and ordered scans still return the same rows after commit, and likewise after rollback.